When a text file is written over an existing file in the output folder, the result takes the default permissions (0666 narrowed by the umask) instead of keeping the old file's mode. A replaced file should keep its permissions; a newly created one should still follow the umask.

PendingFile::create stats the target name with fstatat and AT_SYMLINK_NOFOLLOW, refuses if it is an input of this run, and then writes into a temporary that probably gets renamed over the name later. The temporary is created fresh, so it always gets 0666 narrowed by the umask. Any mode the user had set on the old file, such as a narrower or a group-writable one, is quietly lost when it is replaced. I want the stat result to outlive the first check, so I reset `existing` to zeroed when fstatat fails and test `st_mode != 0` instead of the return value. After the temporary exists, I copy `st_mode & 07777` onto it with fchmod.

I only do this when S_ISREG holds. A symlink, directory or other non-regular entry should not hand its mode to a plain file, and with no existing file the umask default stays. I ignore an fchmod failure because a missed mode should not abort the write. A test should replace a file that has a distinctive mode and check the mode afterwards. It should also create a file under a known umask and check that its mode follows the umask.